When saving the device database or a diagnostics report fails, the program only learns "it failed" and never why. Users see a bare "Unable to create a file." or nothing at all, whether the disk is full, permissions are wrong or the directory is missing. Failed saves should carry the operating system's reason, so that callers can tell the user what actually went wrong.

Today WriteFileAtomically returns a plain bool. ReplacementFile::Commit does the same, and it folds fflush, ferror, fsync, fclose and rename into one condition. The constructor quietly clears temporary_ when mkstemp, fchmod or fdopen fails. At most of these points errno holds the reason, but nothing keeps it, and by the time a caller sees false it has probably been overwritten. So I want ReplacementFile to record the first failure in an error_ member through a small Fail helper. The helper never overwrites an earlier error and falls back to EIO when errno is zero, so that a recorded failure is never read as "no failure". An Error() accessor exposes it. Writes go straight through Stream() and bypass the class, so Error() also has to report EIO when the stream's error flag is set and nothing else was recorded.

For WriteFileAtomically, an optional int* defaulting to nullptr keeps existing callers compiling. It prefers the errno from its own fwrite, then file.Error(), then EIO. Callers are then free to report the reason: database writing stores it in changes.writeError, and report saving calls core.onSaveFailure. Tests should check that a failing rename reports its errno, and that an unwritable directory reports the mkstemp error. They should also check that the earliest error wins when the stream write, flush and close all fail, and that *error is left untouched on success.